When the program restarts after a setting that needs a restart, whatever the user was looking at is lost. The restart should open the folder that was searched again and play the recording group that was playing. Then changing such a setting doesn't throw the user back to an empty window.

The dialog keeps m_searchPath and m_folderMode for the search in flight. In TakeFindings, it copies days only when the findings come from a folder-mode search. Nothing records which folder's groups are actually on screen, and a file-mode search or a later request can move m_searchPath away from it. So I'll keep a separate m_shownFolder, set only where folder-mode findings are taken. The restart code then asks for the reopen arguments: that folder, plus the first file of the current group. I take the file from the video view's GetCurrentGroup, and only while the view IsOpen, so a stopped player doesn't get restarted. The path is a fixed char buffer, so I bound it with strnlen to MAX_PATH. If no folder was ever shown, the list is empty.

The command-line handling already turns a folder or a file into a search and a playback. The restart path that passes these arguments still needs a look. A test should check that the list is empty before any search. After a search and playback, it should hold the folder and then the group's first file.